The picture viewer can show an MSX image only at one screen pixel per dot, with square dots and no sprites. It can save only as BMP. Users want to enlarge a picture 2 to 4 times or fit it to the page, and to see dots in the shape an MSX gives them on a 4:3 TV. They also want sprites drawn, and to save the shown image as PNG. These view choices should be remembered between runs. Save and failure messages should match the existing BMP ones.

In this header, the Settings struct holds the persisted viewer state. For pictures that is isStretch along with the ScreenMode and IsAutoDetectScreenMode settings, and the status strings cover BMP, RTF and ASCII saves but not PNG. I add three fields. pictureZoom is an int, defaulting to 1 so the view stays one pixel per dot as before. It runs from 1 to 4, and 0 means fit to page, which matches the FitZoom value the zoom menu uses for its "ZoomBy0" action. isTvAspect and isDrawSprites default to false. The new status text mirrors the BMP pair exactly, so PngSaved and PngSaveFailed read like BmpSaved and BmpSaveFailed. The test then checks that the status panel starts with PngSaved.

The fields only persist if the settings table knows them. I grow the table and StartupReadOrder from 24 to 27 entries, with the names "Picture Zoom", "Is TV Aspect" and "Is Draw Sprites". SettingsDialogWriteOrder stays at 20, because these values come from the menu and not from the dialog. A stored zoom outside 0 to 4 should probably be clamped when it is read back; I still need to check where. The tests should pin three things. First, round-trip and out-of-order startup reads of the new keys. Second, the table's name count of 27. Third, that triggering ZoomBy3 and TvAspect1 stores "3" and "1". The PNG save should keep the shown pixels, and a write to a missing directory should throw rather than fail silently.